The QUORVANE_CLOCK setting can shift, drift, or start the simulated clock, and it can say whether privilege is held. It has no way to point the clock at a file that stands in for a real-time clock. I want a way to name that file in the same setting. Relative paths should be refused, and the error text should list the new option.

ParseClockChoice walks the comma-separated items of QUORVANE_CLOCK and splits each one into a key and a value. It knows offset, drift, start and privilege. Any other key, or a bad value, makes ok false, and the function returns an error message that lists the accepted forms. A user who wants the clock to read or write an RTC backing file has no key for it. So I add an "rtc" key to the same if/else chain. It is accepted only when the value is non-empty and starts with '/', and the value goes into choice->rtcFile. A relative or empty path falls through to the existing error. I add "rtc=<absolute file>" to that message so the help text stays complete.

ClockChoice needs a std::string rtcFile member. Whatever consumes the choice still has to be checked to see whether it should act on a non-empty rtcFile. I store the value even when ok turns false, but on that path the function returns false, so the stored value should not matter. Tests should check that rtc=/tmp/x parses and is stored, and that rtc=x, rtc= and an empty value give the error. They should also check that the error text mentions rtc=.